When a symbolic link, FIFO or anything other than a regular file sits where a level's archive should be, every new version meant for that level fails on every run. Such versions should go to the next level's folder instead, with a clear warning naming the path. The target of the link must stay untouched.

Today LevelTakesMembers only inspects the level archive when statEntry succeeds and S_ISREG holds. It then refuses the level if DamagedBeyondCutOff says the archive is damaged. Anything that is not a regular file leaves takes as true. The comment says the add itself refuses it, so each new version for that level fails, run after run. I want the not-a-file case to count as "does not take members", exactly like damage, so StoreEach moves those versions to the next level. The reason differs, though, so the user needs a different message. I'll add a Japanese message constant beside kLevelArchiveDamaged, in the same "(" + path + ")" form, and emit it from the non-regular branch.

The warning calls need to move into each branch. The StoreEach comment should mention the not-a-file case too. In the Containment test, the compressed case that planted a link at V00001/bkpcmp.lzh expected the run as a whole not to fail, so that case needs removing. A link at the archive's place should join the plain-copy loop instead. Both a.txt and b.txt should land at level 2, exactly one warning with the path should appear, the restore should bring the file back, and the link's target should stay unchanged. The FIFO test's expectations probably need the same update.